Extracted files should carry their archive attributes, so a member marked read-only comes out read-only and the others stay writable. Extracting the same archive again, with or without an overwrite query, must still replace such a read-only file. Whether a target already exists should only be checked when the overwrite query needs the answer.

Right now ExtractEntry calls FileExists for every entry, even when no overwrite query is set. When the target exists, it clears that file's attributes by name before the engine runs. If the extraction then fails, the old file has already lost its read-only mark. After a successful extraction it sets cursor.Attributes by path on the closed file, so the attributes are applied by name after the fact. I'd rather the engine handle this for files. In CreateOutput, the attributes of an existing file are cleared only when a plain create fails. In FinishOutput, the central attributes are set on the open handle through a new TFile::SetAttributes, next to SetDosTime. Under POSIX that means fchmod to 0444 when the read-only bit is set, and otherwise the mode is left as created.

That leaves ExtractEntry with two jobs. It probes FileExists only when overwriteQuery exists and the query decides. It sets attributes by name only for folders, after it drops the trailing separator. A test should extract an archive with one read-only member and one writable member twice, with no query, and check each file's read-only state, its content, and that no errors are reported on either pass.